Every picture present rebuilds the whole cell grid. It refills every cell with the blank surround before writing the picture's cells into it, even when the grid size and picture layout have not changed since the last present. Only the picture's own cells differ between such presents, so the refill is wasted work on each frame. Skip it while the grid and layout stay the same, and keep the output identical.

In PictureBuilder::build, both branches start with an assign over the full columns × rows grid. One is trueCells_ with zero TrueColorCells, the other is cells_ with space-filled CHAR_INFO. Then the picture is written at origin, which is worked out from layout.top and layout.left. The surround outside the picture's rectangle can only change when plan.columns, plan.rows or the layout change. So I record, for each buffer separately, the grid it was last blanked for: columns, rows and layout. I re-assign only when the current plan differs. I compare layouts with sameLayout.

Each kind of cells needs its own record. Switching between true-colour and palette modes leaves the other buffer untouched, and its saved grid could be stale. The columns and rows start at -1 so the first build always blanks. The declarations belong in the header next to the buffers, and the class comment should say the surround is now kept too. This assumes nothing else writes into cells_ or trueCells_ between builds. That is probably so, but it still needs a look. A test should run two presents with the same layout and then a layout change. After each present, the output should match a fresh build, especially cells the old picture covered but the new one does not.